The command-line tool can only talk to one sensor at a time, at a known bus address, or search for addresses. A commissioner on a line with many sensors has no way from the CLI to list every sensor with its serial number, firmware and identification, to spot address conflicts, to dump or verify all of them in one pass, or to give sensors new addresses by serial number. The wanted outcome is two commands. The first is "scan", with --from, --to, --csv, --dump DIR and --verify DIR. The second is "assign SERIAL=ADDR …". Both are recorded like other operations, can be stopped by a signal, and return a meaningful exit status.

Today CliSession dispatches sensor verbs in runSensorVerb. It has runWatch, runVerify and the single-sensor operations, each recorded through m_records.operation against host.busAddress(). Nothing walks the whole bus. The bus work itself (inventory, batch dump and compare, commissioning) lives in the bus library, which the GUI's bus window already uses. MainWindow gets a busRecord() that hands over the open record, its context and the port name. So the CLI side is plumbing: parse the options, call the same routines, print results, map outcomes to exit codes.

The parser side adds the Scan and Assign verbs. It also adds scanFrom and scanTo, which default to 1..247 and are bounded by MinBusAddress and MaxBusAddress, plus dumpDir, verifyDir and assignments, which the parser checks. In the session, I first factor the inventory into one helper, because scan and assign both begin with it. It builds InventoryOptions from the range, findTimeoutMs and timeoutShortMs, runs RunInventory with a callback that moves host's bus address, and clears the progress line. A stop becomes EOperationStopped with the stopped text, so the usual signal status applies. A port failure becomes EOperationFailed with an empty message, on the assumption that the failure was already reported. Throwing keeps both callers free of that bookkeeping.

For the record I mirror MainWindow::busRecord with a small busRecord(host) that returns m_records.open(host), the context, and the port name when m_link exists. I don't route through m_records.operation, because there is no single sensor. Each sensor's operation is recorded as it ends, inside the bus routines. With --no-record, or when the record cannot be opened, probably nothing is written beyond one red line. That still needs a check in RecordKeeper::open.

runScan prints the table, either as InventoryCsv when --csv is given or as a tab-joined header and rows, and flushes before any batch so the table appears first. Success needs at least one sensor, zero conflicts, and every sensor usable. Then, if --dump and/or --verify is given, a shared lambda runs DumpAll or CompareAll with BatchOptions (directory, short timeout, pause). It prints one line per outcome (address, serial, text) and throws on stop after printing. It also folds failures, and any comparison with differences, into ok. Dump runs before verify when both are given. An empty scan gives exit 1 even without batches, which matches the help text.

runAssign takes the inventory, rebuilds the plan from the parsed strings, dereferencing ParseAssignment's result without a check because the parser already validated it, and lets ProposeFreeAddresses fill in anything it needs. It then runs RunAssignments with the short timeout. Only assignments that left Pending are printed: serial, new address, status. A stop inside RunAssignments isn't turned into an exception here. I should look at whether it reports that through its return value.

Tests should cover several things. A simulated line with two sensors should give the expected TSV and CSV tables with exit 0. A duplicated serial, or an empty range, should give exit 1. --dump followed by --verify on the same directory should give zero differences. A changed sensor should make verify exit 1. An assign should change the address and print its line. An interrupt during the inventory should give the signal status, with no table printed.